Code across the project checks whether a path exists by calling stat directly, each time with its own struct setup and its own handling of the empty-path case. Every path-existence check should go through one shared platform helper so that all callers behave the same way. That includes the recent-folder list in the folder comparer.

Today AddRecentFolder declares an empty struct stat and adds the path to m_recentFolders (slot 0 for side 0, slot 1 otherwise) only when the path is non-empty and ::stat succeeds. The same pattern appears in several other places: recent comparisons, the file watcher, the app's file checks and the diff-text loader. Some of those skip the empty-path test and some add mode checks. I am moving them all onto the shared platform::StatPath in platform/PathKind.h and its Exists, IsFolder and IsFile predicates. That way the existence rule lives in one place, and this file no longer needs <sys/stat.h>.

The edge case is the empty string. The old code rejected it explicitly before calling stat. The new call relies on StatPath(...).Exists() returning false for an empty path. I should confirm that in PathKind, because other callers drop their own empty check the same way. A test should pin down that an empty path and a missing path are not recorded, and that an existing file or folder is added to the correct side's list.